The GIF fuzz harness reads, converts and renders pictures, but it never copies one. Now that a GIF picture can be assigned from another GIF, the fuzzer should also copy each accepted picture and convert the copy to a bitmap. This exercises copying on arbitrary, malformed models.

Today Exercise loads the bytes into a TGIFImage. It returns early if the picture exceeds kMaxFuzzPixels. Otherwise it assigns the picture to a TBitmap, then walks the frames, rendering and drawing each one that is not empty. TGIFImage::Assign is about to take another TGIFImage and copy its header and frames. It charges each frame and its extensions against the copy's PixelStorageLimit, and it clears the copy and rethrows if anything fails. Every loaded picture the fuzzer accepts is odd in some way, which makes it good input for that path. So I copy it into a fresh TGIFImage and assign the copy to a second TBitmap. That conversion also checks that the copied graphic control and colour maps are coherent enough to render.

I put the copy right after the first bitmap conversion. That way it only runs under the same pixel bound, before the per-frame loop. Copying costs about as much storage as the original. The copy's limit matches the one that let the original load, so it probably won't throw. If it does, the error is still one of the picture's own, which the harness already accepts. I also update the header comment to mention copying.